Saving through the binary write stream misbehaves when the chosen path is not a plain, writable regular file. If the path is a symbolic link, the save replaces the link itself with a new file instead of updating the file it points to. A folder or a read-only file is not refused cleanly before writing starts. Saves should follow links, refuse anything else up front with a clear message, and behave the same as the program's other atomic file writes.

Today the `tBinaryWriteStream` constructor does its own temporary-file setup. It builds a hidden name from the file name, the pid and a static atomic counter in the path's parent folder. It retries `open` with `O_EXCL` up to 100 times on `EEXIST`, and copies the mode of an existing regular file with `fchmod`. `target_` is the path exactly as given, so the final rename lands on the link rather than its destination. Nothing checks for a folder or for write permission before the bytes go out. `WriteFileAtomic` has a second, slightly different copy of the same logic. It uses another temp naming scheme, checks for a directory, and applies `fchmod` even when the file is not regular. The two have already drifted apart, so I would rather not patch each one separately.

I'll route both through one shared helper in core/save_target.h. `ResolveSaveTarget` follows links to the real path and refuses anything that is not a writable regular file. `CreateSaveTemporary` creates the temporary next to that resolved path and carries over its permissions. The constructor stores the resolved `Path` in `target_`, which the later rename probably uses; that still needs a check. With the counter gone, `<atomic>` is no longer needed.

Tests should cover several cases:
- Saving through a symlink, including a chain of links, keeps the link and updates its target.
- A folder or a read-only file is refused before any temporary file is left behind.
- An existing file's permissions survive the save.
- A bare file name with no parent folder still works.